Several places read a text value from the registry with the same copied open, query, close and type-check steps, each with its own fixed buffer size. This read of a local-machine text value should use one shared routine instead, with unchanged results. Then the behaviour for overlong, missing or non-text values is the same everywhere and is tested once.

Today ReadHklmText opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and reports through keyFound whether the open worked. It queries into a zeroed 260-byte buffer, passing a size one less than the buffer so the last byte stays zero. It closes the key, then accepts only REG_SZ or REG_EXPAND_SZ. Near-identical copies exist elsewhere with buffers of QV_MAX_PATH, 1024 and 261 bytes, and one of them picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. I will move this into one platform routine that takes the root, the buffer size and an optional keyFound pointer. Each caller keeps its own limit, and this one passes 260, so results should not change.

The shared routine must close the key on every path once it is open. It must also reject a buffer too small to hold a terminator. Each caller file needs the new header included. The test should pin these cases: a value that just fits succeeds; a buffer one byte short fails rather than cutting the text; binary and missing values fail; a missing key clears keyFound; and the output string is left alone on any failure.